Resource loads served by the host can hang for ever. When the host never answers a resource_open or resource_read request, the resource thread blocks without end and the page never finishes loading. A wait on the host should end after a bounded time. The load should then fail with a message naming the command that went unanswered, so a stuck host no longer ties up resource threads.

Today the resource handler calls sendRequest and then get() on the future. That future resolves only when an answer with the matching id arrives, or when the reader stops and fails every pending request. A host that is alive but silent keeps the thread blocked for good. I want a blocking call on MessageChannel that waits at most a given limit. For that it needs the request's id, so I will split sendRequest into a private send that also reports the id, with sendRequest as a thin wrapper. If I only timed out on the caller's side, the promise would stay in pendingRequests for ever, and a late answer would fulfil a future nobody reads. So on timeout I take pendingLock, check the future once more, and erase the entry. A late answer then shows up as a response with an unknown id.

The re-check under the lock matters: the answer may have landed just at the limit, or the reader may already have failed the future, and either way the future should decide. The error text is "the host did not answer <command> within <n> ms". The resource code uses a 60-second limit and logs that the load fails. A test should pin down the timeout message, that the request line was still written, that a late response is logged as an unknown id, and that a later request answered in time still returns its value.